Every message the tool prints when it refuses a WAVE file is a German string literal written into the refusal code. This covers not standard WAVE, data chunk missing, compressed, more than two channels, unsupported PAL or NTSC rates, stereo at a mono-only rate, and not 8 bits. The size and format summary line is hard-coded the same way, and so are the header, the read-error, too-long and progress lines. None of this screen wording can be swapped for another language. All of it should come from one shared set of screen texts. The German output must stay the default and should look the same as today.

Right now failureMessage switches on CheckFailure and builds each FailureMessage from literal German strings. Two helpers do the same. rateMessage prints "Es werden nur folgende Sampleraten fuer PAL/NTSC unterstuetzt:" and appends the rates from rules::ratesOf. stereoMessage wraps the mono-only rate between "Stereo ist mit einer Samplerate von" and "nicht moeglich !", then adds a line of supported stereo rates. Its heading is chosen on the standard: PAL gets the plural "Unterstuetze Sampleraten:" and NTSC gets the singular "Unterstuetze Samplerate:". Wording and logic are tangled together, so a translation would have to fork this code.

My plan is to give failureMessage a const texts::ScreenTexts& and to read refusal wording from texts.refusal, a RefusalWords. The two helpers take the RefusalWords directly, because that is all they need. Messages that span two lines, compressed and tooManyChannels, hold first and second parts. The stereo sentence has a rate item in the middle, so it holds before and after parts. Keeping the pieces separate lets the rate stay its own number item inside the PrintLine, as it is today. Gluing it into one string would change how it renders. Each word is turned into a std::string with .str() when the PrintLine is built, so PrintLine does not change.

One wrinkle is the singular or plural heading in stereoMessage. Tying it to PAL versus NTSC works only as long as the rule tables stay as they are, and another language may pluralise differently anyway. So I will pick stereoRates when rules::stereoRatesOf returns more than one rate and stereoRate otherwise. I call stereoRatesOf once and reuse that vector for both the choice and appendRates. For the current German output this should give the same text, if PAL has several stereo rates and NTSC has one. That is worth checking against the rules tables. The DataChunkNotFound case must keep clearsScreen false and keep the file-name line from console::nameOnScreen. Only its first line becomes words.noDataChunk. None and ReadError still break out of the switch.

Callers need the same treatment. In the run code, takeInTrack passes console.texts() to failureMessage, sizeSummaryItems and formatSummaryItems. The read error, the too-long pair, the header and the converting-track progress pieces also come from console.texts(). This makes the WindowTitle and Header constants and planning::TooLongLine1/2 unused in those places. Where the window title is set now still needs a look. The summary functions get a default argument of texts::german(), so other callers keep compiling. failureMessage's declaration probably needs the same default, or every other caller has to be updated. The undecodable lines and the create/write failure places in the keeping phase move over in the same way. The English advice strings stay literal, because they are not screen text.

For tests, the German set run through every CheckFailure should produce exactly the old lines and the old clearsScreen flags, including the rate lists and the stereo sentence with its rate item. A second, made-up text set should show up verbatim in each case, which proves no literal is left. A rules setup with a single stereo rate should give the singular heading, and one with several rates the plural.